Several form files each define their own private helper that reads a field from a data set as a string, and the copies have drifted: most return an empty string when the field is missing or the data set is inactive or empty, while the address browse form only checks that the field exists. The MHV browse form should stop carrying its own copy and use one shared, project-wide way of reading a field's shown text. That keeps the behaviour the same everywhere, and later fixes then need to land in only one place.

In this MHV browse form, an anonymous-namespace `Text(ds, field)` looks up the field with `findField` and returns `asString()` only when the field exists, the data set is active and it is not empty. Otherwise it returns an empty `QString`. It is used in `ShowPanelCaptions` to get VIRID for `ShowMhvPanelCaptions`, and in `AssignSamples` to build the `TMhvInspectionRef` from TSNID and VIRID. The MHV edit form and the address edit form have byte-identical copies. The address browse form's copy leaves out the active/empty guard. That drift is the real problem.

I'll move the helper into a small core header and include it from each form, so every call site goes through the same code. Renaming it to something more descriptive than `Text` also avoids clashes with other local names. The shared version probably needs the full guard. Call sites like `AssignSamples` already check `active()` and `isEmpty()` first, so for them the guard is harmless. `ShowPanelCaptions` only checks that the table pointer is not null, so it relies on the guard to get an empty VIRID for an empty table. The address browse form's `StyleRow` is a case I still need to look at, since it now gets the guard it never had. It reads from a per-row data set, which is presumably active and not empty, but I should confirm that.

All four forms have to switch over together, or a copy of the old name stays behind. A test should pin down that the shared helper gives an empty string for an unknown field name, for an inactive data set and for an empty one, and gives the field's string value otherwise.